The band painter paints a stored coverage mask straight from its rows. For every step it walks the mask's row origins and per-row byte vectors, and it keeps a separate cache of band runs that the mask's owner has to remember to clear whenever it edits the mask in place. This is fragile and costs pointer chasing across many small allocations for every band. Coverage steps should be painted from a compact, immutable form of the coverage whose band runs come with it. The result must look exactly the same as painting the mask's rows.

Right now the header declares TBandRun, TBandRuns, BandRunsOf and TBandRunCache next to TBandPainter. BandRunsOf groups consecutive mask rows with the same band into runs [First, End), skipping empty rows and rows with negative Y. TBandRunCache recomputes those runs only when the band height, the RowOrigins data pointer or the row count changes, and depends on Forget being called after in-place edits. A coverage step holds a const TCoverageMask*, and paintBand hands item.First/End to bands::PaintCoverageRows, which re-reads origins and row vectors through the band. That design has two weak points: a cache that can go stale, and scattered memory reads in the inner loop.

My plan is for the surface to pack a mask once into a TPackedCoverage that owns its segments as a flat word array, with band runs indexing words instead of rows. TStep then holds const TPackedCoverage* Coverage. AddCoverage takes the packed coverage plus its runs, and the coverage case in paintBand calls bands::PaintSegments with Coverage->Words().data(). Because packed coverage is immutable, nothing needs a Forget hook. I could keep the row cache and just pack the rows inside it, but then the cache's invalidation rules would stay alive for no benefit. The run types probably move into packed_coverage.h. That header replaces scan_converter.h here, since this header no longer names TCoverageMask directly. AvailableCores is declared here so workers() can call it directly rather than through bands.

In the other files, band_steps_p.h drops PaintCoverageRows in favour of PaintSegments and no longer includes scan_converter.h. In the whole-surface painter, the band machinery (TBand, wholeSurface) gives way to a plain TBitmap32 bounds check over every row. The lifetime comment changes too: the packed coverage, not the mask, must stay unchanged and alive until the steps are painted. I still need to check every caller of BandRunsOf and TBandRunCache and move it onto packing.

The edge cases are the same as before: rows above the surface (negative Y) or fully outside it, empty rows, rows that cross a band's columns at negative X or run past the width, and segment ranges that cover only part of a band. The test should build random masks and, for each row painter, check that painting the packed segments band by band gives exactly the pixels the mask's rows give. It should also check that each band's extents cover every pixel it changed.